The accessible name and description of the selection ring ("Markierung", "Die mit den Tasten gewählte Figur") are hard-coded German. Screen reader users with other languages hear untranslated text. These strings should be picked up for translation like the rest of the UI's accessibility text.

Today the Auswahlring constructor sets its accessible name and description with QStringLiteral. Qt's translation tools never extract those, so the marking announced to assistive technology stays German whatever locale is loaded. The same gap exists across the accessibility and window texts: colour names, the player-assignment descriptions, button captions. Those are being moved to shared translation contexts (Zugangstext and Fenstertext) at the same time, so this widget should follow.

Using the widget's own tr() would put these strings in a separate "Auswahlring" context. I'd rather reuse the Zugangstext context from Uebersetzung.h, which the other accessibility strings now use, so translators find all screen-reader text together. The object name stays a literal because it is an identifier and not user text. The strings are set once in the constructor, so a language change at runtime would not update them. That is probably acceptable here, but it is worth a look. A test should check that the accessible name and description come from the Zugangstext context when a translator is installed, and that they are still the German source text when none is installed.